Publishing quizzes for the web writes a whole folder today: a page plus its data, pictures and clips as separate files. Sharing that is awkward. It has to be zipped, or uploaded file by file, or sent to someone who only wants to open it in a browser. I want the command line to be able to publish the same page as a single HTML file that carries its pictures and clips inside it, written as `matchmaker --export-web --single-file OUT.html FILE...`. It should be clear in help and in error messages. It must never overwrite a file that the program did not write itself.

The constructor currently builds a QCommandLineParser with help, version, check, edit and an export-web option that takes a DIR value, and then parses the arguments as given. If export-web is set, its value becomes typedFolder, which is resolved against startDirectory. The checks then reject more than one command, and require a non-empty folder and at least one quiz file before choosing Action::ExportWeb. Nothing in this lets a user ask for one file instead of a folder.

The form I want is `--export-web --single-file OUT.html FILE...`. The obvious move is to add a single-file option with an OUT.html value. That alone does not work, because export-web takes a value, so QCommandLineParser would consume "--single-file" as the folder name. I could make export-web's value optional, but QCommandLineOption does not really support that, and it would change how `--export-web DIR` parses. Instead I look at the raw arguments before parsing. If "--export-web" is immediately followed by "--single-file" or by "--single-file=…", I drop the export-web token from a copy and remember that this is the single-file form. The parser then sees only the single-file option with its value. I still have to check whether indexOf returning the first occurrence matters. A second export-web would be an odd invocation anyway.

After parsing, "exporting" means export-web was set or the single-file form was found. The folder value comes from whichever option applies, and it still resolves against startDirectory. folderPath() then names the output file, and a new singleFile flag with a singleFileExport() accessor tells the caller which kind of export to run. The command count uses exporting, so `--check --export-web --single-file x.html` is still rejected as two commands.

Edge cases get their own messages. If --single-file appears anywhere else, for example alone or after the quiz files, the flag is set without the form being recognised. I fail with a message that shows the required order. An empty OUT.html ("") gets a message about naming the page's file, not the folder message that suggests ".". That suggestion makes no sense for a file. A missing quiz list gets a message that says "after the page's file". These single-file checks have to come before the generic export ones in the else-if chain, or the folder wording would win.

Outside this class, the command line header documents the form and gains the flag. ExportCommand::Request gets a singleFile field, and when it is set ExportCommand::run calls WebExport::writeSingleFile instead of write. WebExport itself needs the single-file writer, which embeds pictures and clips and refuses to replace a file it did not write. The help text gets a usage line and a description that says only a file it wrote is replaced. The code that fills Request from CommandLine probably needs to copy the new flag, and I still need to check that.

Tests should cover several cases. `--export-web --single-file out.html a.qzt` should give ExportWeb with singleFileExport() true and folderPath() resolved. The `--single-file=out.html` spelling should behave the same. `--export-web dir a.qzt` should be unchanged with the flag false. A lone `--single-file out.html a.qzt` should fail with the ordering message. An empty file name and a missing quiz list should each give their own messages. Combining the form with --check or --edit should still give the "only one of" error.